Today the card size has to be typed by hand with --size. Users with a card already mounted want the calculator to read its free space itself: they pass a path on the card and get the recording time that actually fits. The volume's name, mount point and free space should appear in the answer, in both text and JSON. A bad path or a pseudo file system should be refused with a clear message.

The card size must still be given only once. Passing both --size and the path option should be refused the same way two --size options are.

Right now kivResolve switches on the action and then resolves clips into KivResolved when the request has any. The card size only ever comes from the typed --size number. The option parsing in another file will record a --free path in request.free, so resolving is the place to turn that path into a volume. I'll add a resolveVolume helper next to resolveClips and call it before the clip branch, so a bad path fails early with the same error plumbing. The helper refuses an empty or missing path. It then asks QStorageInfo for the volume and refuses anything that is invalid, not ready, has negative bytesAvailable or has no total size. That last check matters because /proc and /sys exist and are "mounted" but hold nothing. On success it stores free bytes, display name and root path in resolved.volume.

I keep the number in bytes here instead of overwriting request.cardSize, because the request is const in this function. Converting to gigabytes in the user's chosen units belongs in kivAnswer, which also prints the volume line. Tests should cover these cases: a nonexistent path, a /proc path that is refused as not on mounted storage, a real temp directory that yields a positive free size, and the refusal text quoting the path after "--free".